A copy run already refuses to descend into a source folder that turns out, through a mount, to be the pair's target or part of it. The reverse case is not guarded. If a folder in the target tree is a mount that shows the source folder, or part of its file system, the run writes into it and so changes the source it is reading from. Such a folder should be left alone and listed in the report like the other refused mounts. Neither tree should ever lead a run into the other.

Today `CopyWalk` opens both roots, identifies the source root and takes its mount into `mount_`, and for the target root keeps `targetIdentity_` and `targetPlace_`. After it enters a source subfolder, `insideTarget` compares that folder's identity with the target root's. When the folder sits on a different mount than its parent, it also compares the folder's resolved place with the target's device and path. If either matches, the folder is skipped and `listFailed` records it. Nothing like this happens on the target side. `fillFolder` identifies the target folder only to make it writable for its owner and to restore its permissions afterwards. So a bind mount inside the target that shows the source gets written straight through.

The cause is that the guard runs in one direction only, and its root state is named and stored for the target. I want the same test to work both ways. I'll move the identity and place of a root, and the question "is this folder that root or inside it", into a small struct, `OtherRoot`. It gets a `learn` step and a `holds(folder, crossed, path)` test, and I keep one instance per root. Copying `insideTarget` into a second `insideSource` would leave two copies of subtle mount logic to drift apart. The struct also drops the direct read of `mount_` inside the test: the caller says whether a mount was crossed, so each side can track its own mount.

That means two mount counters, `sourceMount_` and `targetMount_`. `enterFolder` keeps saving and restoring the source one as it does now. The target one has to be saved and restored around the work in `fillFolder`, because that is where the target folder is identified. It is updated only when the identify call succeeds. The source check becomes `targetRoot_.holds(identity, identity.mount != sourceMount_, path_)`.

The target check needs the target folder's path. `path_` holds only the full source path, so I'll remember the length of the source root and the target root path. The target path is then the target root plus the tail of `path_` after the source root. The check runs in `fillFolder` before the permission change, so nothing is touched, not even modes, once the folder is refused. It reports with `listFailed` and returns true so the walk goes on. At the root itself, `targetMount_` equals the root's own mount, so only the identity test can fire there, and nested pairs are already refused before the run. If the target folder can't be identified, no check is made, which matches what `haveTarget` already controls. The root's identity is learned only when the folder handle is valid. The place is learned from the path either way.

In the bind-mount safety test I'll put a newer file under `src/x` so the run really wants to copy into `dst/x`. The test should then expect the report to list `src/x` next to `src/m` and `dst/x`, and `inner` to stay unchanged on both sides. The exact report order and which path `listFailed` prints for the target case still need a check against the report code. The prune test's expected text probably has to loosen, because the line before the mount path may now differ.

A test should pin down three things. A target mount showing the source is neither written into nor re-permissioned, and it appears in the report. The existing source-side refusal still works. Mount tracking on the target side is restored after each subtree, so siblings on the ordinary file system are still copied.